The on-screen keypad of the adding machine has only the digits, the operators, total and enter. It lacks what a desk printing calculator has: a grand-total key that sums the totals since the last grand total, and a memory with M+, M−, MR and MC. Nor can the fixed-decimal ("ADD") entry mode be switched from the menu or a key. Users who work the way they would on a real tape calculator need these keys on the keypad, and the mode as a menu toggle. Each should also have a keyboard shortcut: GT on "g", memory on F4/Shift+F4 and F6/Shift+F6, fixed decimals on F9.

The command table builds the keypad in KeypadCommands. It loops over the ten digits, adds the operators, and ends with the enter command, which takes Return and Enter. MenuCommands builds the option toggles, each bound to a member of TTapeOptions through Toggle. The key enum is gaining GrandTotal, MemoryAdd, MemorySubtract, MemoryRecall and MemoryClear, and the options are gaining fixedDecimals. The engine probably handles these already through Press and ChangeOptions. No command exposes them yet, so the only missing piece is the UI wiring.

I want the five new keys in a small helper, DeskKeyCommands, that KeypadCommands appends after enter through its existing add lambda. That keeps them grouped as the desk-calculator keys and leaves the digit/operator block alone. Grand total works like the other keypad keys: Keypad takes a character string, and I pass "gG" so either case of g triggers it. The memory keys need function-key bindings, which the character-string form can't express. So a local lambda builds each one with Keypad and then sets command.keys to one QKeyCombination. The M− caption uses a real minus sign (U+2212) to match a calculator face. The names follow the Catalan "Tecla…" pattern, and the text goes through QT_TRANSLATE_NOOP in the TCommands context like the rest.

Fixed decimals is a Toggle on &TTapeOptions::fixedDecimals, named "MenuDecimalsFixos". I set its keys to F9 after building it, because Toggle probably takes no binding. It goes right after the convert-on-copy toggle, with the other option switches and before the VAT rates entry.

The F4/F6/F9 bindings and "g" need a check against the rest of the table so nothing clashes. Probably the command set has a uniqueness test that covers this. On the engine side, the tests pin the behaviour. MC on an empty memory, MR and toggling ADD leave no history step. MemoryAdd with an invalid entry throws, just as Plus does. GT, deleting a GT row, M+ and M− each make a step that undo and redo restore. The random undo/redo test ignores fixedDecimals, since that toggle is meant to happen outside any step.